Today only a few rendering scenarios exercise arm64e: the dedicated universal and arm64e-only variant rows. Every other scenario (banners, capsules, quick-action sheet, app process, library off, rootful layout) runs only on arm64 code. Since the package's library is a universal file, and arm64e loading with authenticated pointers is where regressions would hide, every scenario should also run on the arm64e slice, with pointers authenticated, and reach the same result. The arm64e runs should appear as clearly named separate tests, so a failure on one architecture shows at once.

The scenario table is a static vector of 16 rows. Eleven of them drive the package's default library with different preferences, devices, taps and processes. Then come RootfulLayout, ChainedFixups, UniversalDefaultSlice, UniversalArm64eSlice and Arm64eAlone. Only the last two pass "--arch arm64e", and only against special variant builds. So apart from the light banner on those variant builds, the real behaviour (capsule, quick-action sheet, app process) is never checked while the guest loads arm64e code. That path now has real work of its own: the loader walks arm64e chained fixups, and the Cpu gains pointer signing and authentication for the host side. A scenario that runs only on arm64 would not catch a wrong diversity, key or target in that path.

The package library is a universal file that loads its arm64 slice by default; the CLI tests now take phoneLibrary as the thin arm64 slice of it. So the two universal variant rows are redundant. Running the default package with no arch argument is exactly "universal default slice", and adding "--arch arm64e" is exactly "universal arm64e slice". I drop both rows and instead double the whole set of package-based scenarios.

I could write out a second copy of every row by hand, but that would double a long table and let the two copies drift apart. I would rather have a small helper, onBothSlices, that takes the table, copies each original row, appends "--arch" "arm64e" to its phoneArguments, and names the copy with an "Arm64e" suffix. The loop is bounded by the original count taken before any push, so the appended copies are not themselves doubled. RootfulLayout goes inside the doubled set, because the rootful library is presumably universal too; that is worth confirming. ChainedFixups and Arm64eAlone stay single rows pushed afterwards. The chained variant is an arm64 build, and Arm64eAlone already names its arch and has no arm64 slice.

The awkward part is the name. Scenario's name appears to be a C string pointer, and it is used for test naming, so the suffixed string needs storage that outlives the table and never moves. A vector of strings would reallocate and leave the pointers dangling. A deque keeps references to existing elements valid on emplace_back, so c_str on the new element stays good. I allocate the deque with new and never free it, so it survives static destruction at exit regardless of teardown order. The table itself becomes an immediately invoked lambda, so the doubling happens once, on first use, under the static's initialisation guarantee.

Edge cases: copying a Scenario must copy any library path and any preexisting phoneArguments. Appending keeps earlier arguments in order, and no original row in the doubled set already carries "--arch". Names must stay unique: "LightBanner" versus "LightBannerArm64e", with no clash against the single rows. Arm64eAlone keeps its name, and no original is named "Arm64e…" with a suffix that would collide.

The tests then pin down that each arm64e row produces the same output as its arm64 twin. Presumably each is compared against the same expected images or timelines, but I need to check how expectations are keyed by scenario name, since the suffixed names may need their own references or a mapping back to the base name. The separate CLI test that refuses an arm64e library paired with an arm64-only kit covers the mismatch case, so it needs no scenario row here.